The main window class and its test helpers mix member-naming styles. Some members use an F prefix (FActivated, FRepaint, FPortList), some are bare (Decoder, Scaling, Link), and the fake port list uses FEntries. The aim is one consistent trailing-underscore convention for private members, so the code reads uniformly and matches the rest of the project's style, with no change in behaviour.

TForm1 keeps its state in members named in a Delphi-like style. FActivated, FRepaint, FDumpRefresh, FPendingDump and FPortList carry an F prefix. Decoder, Scaling and Link carry no marker at all, so they read like types or functions. The test header's FakePortList uses FEntries in the same way. I am renaming these to trailing-underscore names: activated_, repaint_, dumpRefresh_, pendingDump_, decoder_, scaling_, link_, portList_, and entries_ in the fake. FPortOpen stays as it is in this pass, and TForm1Access::PortOpen still binds to it, so that accessor keeps working.

This is a pure rename, so every use has to follow. That covers the constructor's initializer list, the destructor's link reset, FormCreate, Button3Click, event, Series1AfterAdd, and anything else that touches these members. In the test support, TForm1Access's Decoder, Scaling and TxCount accessors must point at the new names. The accessor names themselves stay the same, so test call sites are untouched. A full build is the real check. The existing tests should pass unchanged, which confirms nothing moved but names.